Drawing text and buttons onto a surface with a non-rectangular clip region does not respect the region. Anything drawn inside the region's bounding box lands on the surface even where the region does not cover it. A button's image ignores the context clip entirely, so it can spill further still. The result is visible smearing over neighbouring content wherever clip regions are L-shaped, rounded or made of several pieces. Text and button drawing should change only the pixels inside the clip region and leave every other pixel of the surface exactly as it was.

Today both `W2DObjectText::drawContent` and `W2DObjectButton::drawContent` get the surface's DC and call `applyClip`. That helper takes the surface's clip region, asks for its bounding box and calls `wplat::intersectClipRect` with it. So the only clipping is a rectangle. For a region made of several rects, everything between them inside the box is painted over. The button's image goes through `WBitmap::toDevice`, which ignores the context's clip, so even the box does not contain it.

The platform layer gives me only a rectangular clip on a DC, so I cannot hand it the region. Clipping each fill to the region's rects would cover the button's brush bands and outline pixels. It would not cover `drawText` or `toDevice`, which draw wherever they draw.

What does work for any drawing is to save and restore around it. I keep the bounding-box clip, since it is cheap and limits most of the damage. Before painting, I copy the surface image's pixels over the area the drawing can reach. After painting, I copy the pixels inside the region's rects from the image into that saved block, then write the whole block back. Pixels inside the region keep what was drawn, and everything else returns to its old value. I'll wrap this in a small RAII guard built from the DC, the surface and a reach rectangle, and add a helper that gets the DC, runs a paint callback inside the guard's scope, and calls `releaseDC` only after the guard has restored the pixels. Whether DC drawing is already visible in `image->row(y)` at that point still needs a look in the platform code; the restore depends on it.

The reach has to be honest. For text it is the text rectangle. For the button it is the button rectangle, joined with the image's destination when there is an image. The scaled, centred image can be larger than the button, because `scaleX`/`scaleY` are fixed on the first draw. So I have to compute the image and its destination before painting, outside the callback, and the callback just uses them. The fill and outline code and the text fallback move into the callback otherwise unchanged.

Edge cases: I clamp the reach to 0 and to the image's width and height, so a button partly off the surface does not read or write out of bounds. If the clamped area is empty, nothing is saved and nothing is restored. Each region rect is clamped to the area both ways before copying. With no clip region or no pixel image, the guard does nothing, and the drawing goes through unclipped. I need to check whether a surface can have a clip region but no image. The guard must not be copyable, since it owns the saved buffer. `WRegionRects.h` now lives under `internal/`, so the include changes, and I need `<algorithm>`.

Tests should use a surface with an L-shaped or two-piece clip region and draw a filled, outlined button whose rectangle covers the whole bounding box. They should check that pixels inside the box but outside the region are bit-identical to before, and that pixels inside the region changed. The same check should hold for a button with an image, including an image scaled past the button's edges, and for wrapped text. One more test should place a button at negative coordinates to cover the clamping. Finally, with no clip region, output should match plain drawing.